Converting a large batch of 地図XML files, such as a whole municipality delivered as a ZIP of area ZIPs, is slow because files are converted strictly one after another. Nothing shows how far a long run has got, and a run that stops partway has to redo every file. Users want several files converted at once, with a `-j` count and a `--resume` option that passes over files whose outputs are newer than the file itself, and a progress indication. Output lines must still come in input order, memory must stay bounded, and the totals must hold very large batches.

Today `ConvertMapXml` walks the inputs in turn, converts each file, and hands its outcome to `take`, holding one file's data at a time. The totals are plain `int` counters for files, failures, lots, left-out lots, points and lots with holes. Nothing reports progress between files, and every call writes every file again. The outputs go to NAME.Sim, NAME.MIF and NAME.MID in the output folder. For a nested ZIP tree I want each file's outputs placed at its path below its input, so that same-named files in different areas do not overwrite each other.

The slowness comes from the serial loop. The work for one file depends on nothing outside that file, so running `options.jobs` files at a time is the natural fix. I want `take` and `progress` to be called only on the caller's thread, with `take` called in input order no matter which conversion finishes first. That keeps the command's output the same as a one-job run and spares the CLI any locking around its printing. To allow this, I split the per-file work into a public `ConvertMapXmlFile`. It reads from a `ByteSource`, fills its own `MapXmlTotals`, and reports failure by throwing a `MapXmlError`. The caller then merges each file's counts with `MapXmlTotals::Add`. I prefer that to shared counters touched from many workers. `MapXmlFailureLine` formats the "WHERE: N 行目: WHY" line, so a failure caught anywhere in the batch is reported in one shape.

The lot, point and hole counts become `long long`, because summing points across thousands of files can exceed an `int`. I also add `skipped` for files passed over by resume, plus `misshapen` and `unencodable`. Lots whose rings enclose no area, cross themselves or hold a hole outside are written as given, as are characters outside Shift-JIS written as "?", and both deserve a total. `MapXmlProgress` carries files done against files found or expected, and lots written. The total can grow while a ZIP is still being opened. Failed and skipped files count as done. The rule for resume is that a file is passed over only when all three of its outputs are newer than it.

Several other pieces have to change with this. The CLI parses `-j` and `-jN`, defaults to the usable cores, rejects values below 1, accepts `--resume`, and clears its progress line before printing each outcome. `TotalsLine` probably needs to mention the new counts. A nested ZIP must never be held whole in memory, even with several jobs running.

Tests should show that `-j 1` and `-j 3` give identical lines and files, in input order. The batch should include a large file first, a broken file in the middle, and a ZIP of ZIPs, and the exit status should still mark the failure. Another test should measure peak memory while a large stored ZIP inside a ZIP passes through the conversion.